Reading or writing a job's options file can leave the file handle open. If parsing an existing options file or writing a new one fails partway and the error leaves the function early, the handle is never closed. Both paths should close their file on every exit, normal or not, while keeping the same messages, the same close-time error check on the written file, and the same results.

Today `wrtdef` opens the output with `std::fopen`, calls `errmsg` if that fails, writes through `putdef`, then hands the pointer to `toolkit::closeout`. `getdef` takes a raw `FILE*` from `toolkit::openin`, calls `rddef`, and only then calls `std::fclose`. Nothing owns the handle between open and close. If `putdef` or `rddef` leaves early, for example by throwing, which `rddef` probably can on a malformed file, the handle leaks. I plan to hold each handle in `toolkit::FileOwner`, which closes it on scope exit, and to pass `get()` to the helpers. I prefer this to try/catch blocks around each call because it covers every exit path without repeating the close.

On the write path I still want `closeout`'s close-time error report for "jobname.def", so I pass it `out.release()`. That way the wrapper gives up ownership and the file is not closed twice. On the read path the wrapper's destructor does the closing, so `getdef` can return `rddef`'s result directly. The null check becomes `!out`, and the `if` test on `in` needs the wrapper's bool conversion. Those operations, and whether `FileOwner` already exists with them, still need a look. Tests should check that both paths produce the same output as before, that a file that fails to parse still has its handle closed, and that write errors are still reported through `closeout`.